The node list and the lost nodes' list are each saved by writing a ".new" file beside the real one, syncing it and renaming it over, but each function does this in its own way. The node list writer stops quietly at a short write, while the lost list writer turns one into EIO, so the two can disagree about whether a save failed. Both saves should behave the same way: a crash or full disk must never leave a half-written list, and a failed save must leave the old file in place. Their log messages should stay as they are today.

Today SaveNodeList copies every entry into a vector of NodeRecord while holding NodeTable::Access. It then opens path + ".new" in kWriteUpdate mode and writes the records one by one, breaking out of the loop at the first short write without recording an error. After that it syncs, closes, renames over path, and on any error logs with strerror and unlinks the new file. SaveLostList builds a newline-separated string of names and repeats the same open, write, sync, close, rename and unlink sequence by hand, except that it turns a short write with no file error into EIO. So there are two copies of one procedure, and they already handle a failed write differently.

I want one helper in an anonymous namespace that takes the path and the whole content as a string. It opens the ".new" file, writes the bytes, syncs, closes, renames, and unlinks the new file on any failure, returning 0 or errno. For the node list I encode each record while the table is held and append its bytes to a std::string, reserving held.size() * kNodeRecordSize up front. That lets both lists go through the same call. I considered making the node list keep its record loop and pass records in, but one flat byte string is simpler, and the lost list is already a string.

The node list logs a separate message when the file cannot be opened at all ("Could not open Nodes list file to write", with no strerror), while the lost list logs one message for every failure. To keep both, the helper reports through a bool* opened whether Open succeeded. SaveNodeList uses it to choose its message, and SaveLostList ignores it and logs whenever err is nonzero, as it does now.

Edge cases: an empty table still produces an empty file that is renamed into place, the same as before. If the rename fails, errno is captured before the unlink, so it is not overwritten. The close error only counts when Sync succeeded. The helper writes the whole string in one call and does not check the count itself, so the lost list's explicit EIO for a short write goes away. I need to check that the file's Sync or Close reports a failed or short write through its error state, and that a Write overload taking the whole string exists or gets added. If neither holds, the helper has to check the write count itself.

A test should use the os::Sys() seam to make the rename fail. It should check that the old file is untouched, that the ".new" file is gone and that the errno comes back. A failed open should produce only the open message for the node list. A short or failed write must not be renamed over the old file. A successful save should leave exactly the concatenated encoded records, or the names one per line.